Large duplicate-search results use more memory than they need. Every row in the result list carries its own caption text, even though almost all captions are just the pair number on base rows or empty on target rows, and the user rarely edits one. With hundreds of thousands of pairs this per-row text adds up. The list should look and behave exactly as it does now: same numbers, blank target rows, edits that stick and show up in batch removal passes. Only rows the user has actually edited should cost extra memory.

Right now each Row holds a std::string caption. AddPair fills it with std::to_string of the pair number for the base row and an empty string for the target row. data() returns it for NumberColumn, setData overwrites it, and RemoveRowsIf passes it by reference inside RowView. So every row pays for a full string object, just to show something that can be worked out from an integer.

I plan to store the number as a std::uint32_t, where 0 means empty, plus a std::unique_ptr<std::string> that is set only when setData runs. A static CaptionOf builds the displayed text: the edited text if there is one, otherwise the number as a string or empty for 0. I could keep a shared table of edits keyed by row, but rows shift when RemoveRowsIf drops entries, so the keys would need fixing up. A pointer inside the row moves with the row for free. The base number (rows_.size() + 1) / 2 + 1 is always at least 1, so it never clashes with the 0 sentinel. It fits in 32 bits because row indices are int. An edit to an empty string is still an edit and must win over the number. The pointer keeps that case distinct.

CaptionOf now returns a temporary, so references to stored text can no longer be handed out. RowView::caption becomes a plain std::string, and Caption(int) returns by value. Callers that hold on to the result of Caption probably still work, but they need a look. Row also becomes move-only, so I have to check that RemoveRowsIf and any other code that touches rows_ moves rows rather than copying them. The header needs <memory>.

Tests should pin down several things. A base row shows its number and a target row shows nothing. An edit replaces the caption, including an edit to an empty string. Edits stay with their rows after RemoveRowsIf removes earlier rows. Numbers set at insert time are not renumbered by removals. The caption a RemoveRowsIf callback sees matches what data() shows, including edited text.